The llupdate command line only accepts the exact operation names of clsReportLLUpdate. Its help text is a bare list of names and arguments, so a user can't tell what each command does or how to get help on one of them. There is no way to see what a writing command would change before it touches the forms. There is no JSON progress during long runs and no way to clean up after an interrupted run.

The tool should offer friendly command names alongside the exact ones, help for each command, a dry run, a version option, progress reporting, and a 'recover' command. That would make it usable without reading the interface.

Today the header describes an Operation as a name, a list of parameter labels used only in the usage text, and a run function. The run function takes clsReportLLUpdate and an Invocation, which carries the args and a settings file, and it returns a single Variant. The driver builds its usage text by printing each name with those labels. That is all the per-command information there is. Nothing says which arguments are paths, which are optional, whether the command writes, or whether it needs the settings file.

Because of that, a dry run can't know what to copy to a scratch location. Per-command help has no text to draw on. Tools like list, setting, and recover have to be handled as special cases in the driver.

I'd rather enrich the command table than add more special cases to the driver. Each parameter gets a role (db path, exe dir, file, dir, paths, text) and an optional flag, so the dry-run code can copy exactly what the path arguments name. Each command gets a summary, help text, a writes flag, and a uses_settings flag. It has either an operation run on a fresh instance or a tool returning an exit status.

The operation now returns a list of named results rather than one Variant, because one command may make several calls of an operation, each with its own result. The operation without a result still yields an empty variant. Synopsis and ArgumentsFit live beside the table so the usage text and the argument check agree.

In the driver, the usage text lists friendly names first and starts the exact-name section at the first name containing an underscore. That ordering has to hold in the table. RunFormJob needs the operation name so it can report progress, and its callers need updating to pass it.

Tests should pin down three things. ArgumentsFit should accept counts between the number of required and all parameters. Every exact operation name should still resolve. A dry run should leave the originals untouched.